Books the program writes fail the DAISY 2.02 schemas in two places. The NCC names its multimedia type "audioNCC" where the schema wants "audioNcc". A book without an original publication date carries an empty ncc:sourceDate, where the schema wants a date. The schema test hides both faults by filtering them out of the validator's output, so it cannot catch them coming back. Books should pass the validator cleanly. The check should report every validator complaint, and we should be able to show that the validator really rejects a broken book.

Today the golden-book test uses a local SchemaErrors that runs the daisy202 validate script. It drops lines starting with "valid:" and then uses a regex to hide two known NCC.html complaints, one on line 29 about the multimediaType enumeration and one on line 20 about the sourceDate pattern. The comment on it says books have always looked this way. The cause is in WriteNcc: it writes "audioNCC" as a fixed string, and it always writes the sourceDate meta, even when m_strOrgPublishDate is empty.

I'll fix the writer instead of keeping the filter. WriteNcc will write "audioNcc", and it will leave out ncc:sourceDate entirely when there is no original date. That is better than inventing a placeholder date, because the standard wants a real date and "no date" is honest. Since the filter then has nothing left to hide, SchemaErrors moves to the shared test helpers without it. Other test files can use it there. One edge case needs care: exit status 1 with no reason lines. That must not count as "valid", so it becomes the error "invalid, without a reason".

I want two tests. A writer test sets an empty m_strOrgPublishDate and checks that NCC.html has no ncc:sourceDate, still has sourcePublisher, and names "audioNcc". A second test, beside the golden one, proves the validator can fail. It copies the golden NCC and SMIL files into a scratch folder, puts "audioNCC" back in, and expects SchemaErrors to be non-empty. Without that test, a validator that passes everything would make the check worthless. The golden files probably also need "audioNcc" now.